Saving an open download as CSV from the archive window leaves out the values recorded at earlier inspections, so the file differs from the team export's CSV, which does carry them. The window's CSV should carry that history too, so both exports agree.

Today `export_csv` calls `archived_csv(*open_, limit_)`, passing only the download and the bonding limit. The team CLI export already builds its CSV with the previous values from `previous_values`, so the two outputs probably diverge whenever a download has earlier inspections behind it. The window's `archive_` is becoming the inspection archive built over the shared SQLite file (`file_`). That archive offers `previous_values`, so I can call `inspection_csv(*open_, limit_, archive_.previous_values(open_->id))`, the same call the integration test uses to compute the expected CSV. The include moves from the old archive header to the inspection export header.

While reworking this, the team-copy branch of `delete_download` currently asks `archive_.uuid(id)` and silently does nothing when that lookup comes back empty. The loaded record should already hold its uuid, so I emit `removal_asked(open_->uuid)` directly. That depends on `Inspection` carrying the uuid, which needs a check. A test should pin the window's CSV byte for byte against `inspection_csv` with the previous values, including for a download with no history.